When the app is launched from a sign-in or sign-up confirmation link (the app's callback link carrying tokens), it opens signed out and the link is ignored. The link should complete the sign-in once start-up finishes, so users who confirm by email land signed in.

Right now `boot` finishes by wiring `rootState` to settings and calling `loadLocal(std::nullopt)`, so the gate shows the signed-out tree, and nothing looks at the launch link beyond share tokens. The boot sequence already inspects the incoming link for a share token. The missing piece is keeping a callback link aside too, and handing it to `AuthClient` afterwards. I have the boot sequence store it, and `takePendingCallbackLink` returns it once and clears it, mirroring `takePendingShareToken`. That avoids passing auth state through the steps. It also keeps the auth call until after `loadLocal`, so the signed-in state is applied on top of a loaded root rather than racing it.

`AuthClient::instance()` may return null, probably when no backend is configured, so I guard it and simply drop the link. The test should pin several things. A callback link with tokens is kept and not treated as a share token. It is returned exactly once. Share links and links from another scheme or host leave no callback link pending.